Every trace reader and writer decides on its own whether it handles a given format ID, and each does this by hand inside its support check, mixing the format test with the interface test. The set of formats a codec serves should be stated once, in a form the shared code can read, so format matching is uniform and the per-codec check only covers interface compatibility.

Right now NetXRayReader and NetXRayWriter each override Supports(formatId, info) and call netxray::FamilySupports. That helper returns true when formatId equals FMT_XR and the capture is either in the LAN group or the WAN family. So the "is this my format" question is tangled with the "can I handle this interface" question, and the same pattern repeats in Tcpdump, Snoop, NetMon, Observer, FireBerd, Quillon and Feldane. Snoop is the awkward one because its writer serves several IDs: FMT_SO, FMT_SH, FMT_PR, FMT_FP and FMT_PL.

I'll have each codec publish a static constexpr kFormats array and return it from Formats() as a std::span. The base classes then probably own a non-virtual Supports that checks membership before calling a protected virtual SupportsInterface. That base logic still needs writing and checking. For NetXRay the helper becomes IsNetXRayInterface(info), which keeps only the LAN or WAN test, and SupportsInterface ignores formatId. I'm keeping formatId in the SupportsInterface signature because Snoop may still need to branch on the specific ID. I'd rather list the formats as data than keep an overridable Supports, because data lets callers enumerate formats without probing. A test should confirm NetXRay accepts FMT_XR with LAN and WAN captures, rejects other interfaces, and rejects other format IDs even when the interface is compatible.